Several plan-command test fixtures each carry their own copy of the same helper: it looks up point keys in a project's colPoints and returns their coordinates, with a far-away sentinel for missing keys. The copies should go away in favour of one shared helper, so that every test reads shapes the same way.

In this fixture, at() looks up a key through project->colPoints.Item_ID. It returns X_Full/Y_Full, or {-1e9, -1e9} when the key is missing. shape() loops over at(). Another fixture has a shape(const mProj&, keys) member that does the same thing, and the transform tests call it. This cleanup pass also pulls the command startup into the kit's runOnce and freshPicks, so it is a natural moment to merge the point lookup as well. I'm moving it into one free function, shapeOf(project, keys), shared by the test files. The fixtures' own names stay as thin wrappers, so existing test bodies here don't change: at(key) becomes shapeOf(*project, {key}).front(), which always has exactly one element.

The shared helper has to keep the same {-1e9, -1e9} sentinel for missing keys. Otherwise tests that check purged or renamed points would start passing or failing for a different reason. The fixture that had shape(of, keys) loses it, and its callers switch to shapeOf. I still need to check where shapeOf is declared and that each of these test files includes it. Running the existing tests unchanged is the check here.